The benchmarks time queries, imports and exports, but not the window's Find when it searches every card for text that no card holds. That worst case is what users wait on in big books. It should be measured against a plain-SQLite floor so regressions show up.

Right now this header declares benchmark pairs for export, import, QueryOne and QueryNone. Each pair has a floor that does the same work with bare SQLite. Find goes through store::CardSearch and is not timed at all. Its worst case is a miss, because the search then has to read every card. So I want a findNone that calls CardSearch::find with kNoneText going forward. It should skip with an error if the outcome is ever anything but NotFound, so a broken search can't show up as a fast one.

The floor needs to match what Find actually scans. That means LIKE '%text%' across all kFieldCount columns, OR'd together and ordered by rowid. I build that statement once and reset it after each pass. I declare both functions here next to the query pair, and register a "FindNone" operation in the operations table. The thing to check is that findNone's time stays close to its floor on a large book.